The map list's name column keeps a cached width for the widest map name, and that width only ever grows. If I delete the map with the longest name, or undo adding it, the column stays as wide as before. When several maps are inserted at once, only the first new row is measured, so a longer name further down can be clipped. The column should always fit the widest name currently in the list after maps are added, removed or the list is reset. Selecting a row and scrolling to it is also written twice, and the two copies should behave the same.

MapNameDelegate caches widest_ and fills it on the first sizeHint call by asking MapListModel::WidestRow for the widest name's row. A modelReset clears the cache. A rowsInserted only stores the first inserted row in inserted_, and the next sizeHint expands widest_ to cover that one row. Nothing listens for rowsRemoved, so the cached size can only grow. There are two faults here: a deleted widest name leaves the column too wide, and in a multi-row insert only the row at first is measured.

I could patch the incremental path by tracking the inserted range and somehow shrinking on removal. But shrinking would mean knowing whether the removed row was the widest, and that leads back to a full scan anyway. WidestRow over 100,000 names costs only a few milliseconds, so the simpler rule is to forget the cached size on reset, insert and remove, and let the next sizeHint find it again. inserted_ and the else branch in sizeHint then go away. I'll add a comment on the connect calls saying why recomputing is acceptable. When WidestRow returns a negative row, sizeHint still falls back to the index it was asked about, as before. Renames that come through as data changes are not covered by these three signals. That still needs a look at how the model reports a changed name.

MainWindow::SelectRow and MapCommand::SelectNear each build an index, set it current with ClearAndSelect, and scroll to it. I'll move that into one free function next to MapListModel that takes the view and gets the index from the view's model. FindNextMap, the check-maps callback and SelectNear will all call it, and SelectRow leaves both the class and its header. The model's source file then needs the QAbstractItemView include and the header needs a forward declaration. SelectNear keeps its own empty-list branch that clears the selection.

A test should add a map with a long name, delete it, and check that the size hint shrinks back. It should also insert several rows where the widest is not the first and check the hint covers it. Another case should undo an add and check the hint follows. For selection, find-next and undo should leave exactly one selected row, the current one, scrolled into view.